The operator has no way to keep a receive log, add time stamps to received lines, send canned macro texts such as a CQ call, or log a finished QSO from the main window. An Options toggle for each of the first two and a Macros menu for the rest are wanted. Also, the status-row field for secondary text keeps piling up the repeated idle text ("DL1ABC  DL1ABC  …"). It should just show the callsign that text carries.

The main dialog test lists every menu caption with its command id and checks that exactly one speed is checked. Today Options ends at "Transmit time limit..." (921). The dialog is gaining "Receive log" (922) and "Time stamps" (923) under Options and a new "M&acros" menu after it. That menu holds eight macro slots (930–937), a separator, "&Edit macros..." (938) and "&Log this QSO..." (939). The slot captions are not set in the dialog. They come from the operator desk when it attaches, so the expected list has to carry the desk's defaults: three filled macros with <MYCALL> and <CALL> placeholders, then slots 4 to 8 as "(empty)". The separator shows up in the listing as id 0 with an empty caption, "0 ". I slot all of this between Options and Tools in that order.

The secondary-text test feeds the idle frame "DL1ABC" plus two blanks forty times. Today it only bounds the text at 64 characters and checks the tail is the repeated idle text. That allows a growing, scrolling string. What is wanted is the callsign alone, so I pin it exactly with QCOMPARE against "DL1ABC". The code that fills that field probably has to trim or deduplicate, and I still need to look at appendSecondaryText to confirm it does.

The geometry checks on the field stay as they are. It shares its top with the remaining bar and sits past the longest bar inside the window width.